The summary commands (sextets, doublets, singlets) are registered under bare command numbers 93, 94 and 95, which are hard-coded locally in this file. Those IDs should come from the project's shared command identifiers, so they cannot drift from the rest of the command table.

At present the file defines its own anonymous-namespace constants, kSextetsSummary, kDoubletsSummary and kSingletsSummary, as 93, 94 and 95. install_summary_commands passes them to set_command_handler, wiring each to run_summary_command with kind 1, 2 or 3. Menu or toolbar code that triggers these commands probably refers to the same numbers by its own means. If the shared numbering ever shifts, this file keeps registering stale IDs with no error. I'll drop the local constants and use the shared names kCommandSextetSummary, kCommandDoubletSummary and kCommandSingletSummary. Those names need to exist in a common header that this file includes, and that still needs checking.

The mapping from each command to a kind must stay exactly as it is. Sextet stays 1, doublet 2 and singlet 3, which matches shell_applied_flag. Before relying on the shared values I need to confirm they are 93, 94 and 95, or that every dispatcher uses the shared names. A test should invoke each shared command ID and check that the matching summary kind runs and that its shell_state flag is the one affected.